Several binding sites convert a runner or file-helper OsError into a Python OSError. Each does it with its own copy of the same steps: decode the file name, set errno, call PyErr_SetFromErrnoWithFilenameObject. The temporary-file-left failure builds its OSError by hand as well. These copies can drift apart. I want one shared way to raise the host's OSError subclass from an OsError, with an optional custom message, so every site behaves the same.

Today `fail_os_error` in common builds the OSError from an errno, a filename and an optional context. It always takes its text from strerror, decoded with surrogateescape, and calls PyExc_OSError so the host picks the subclass. The config code, the cmd-output probe, run_program and mark_knet_down each carry their own `fail_os`-like block. It sets the global errno and calls PyErr_SetFromErrnoWithFilenameObject, which reads errno, so the result depends on that global. `fail_temporary_left` calls OSError itself to get a custom message.

I'll give `fail_os_error` an optional `reason` that replaces the strerror text. I'll add `fail_os(const OsError&, reason)` on top of it, so callers no longer touch errno. I'll also move the strerror text and the file-name decoding into common as `os_error_reason` and `host_file_name`, which lets the temporary-left message reuse them. mark_knet_down used PyUnicode_DecodeFSDefault on c_str(), which stops at an embedded NUL. The sized decode won't stop there, which I think is the better behaviour. When a borrowed reason is passed it must be used as is, and a failed decode must return null. Tests should check that errno maps to the right subclass (for example FileNotFoundError), that filename and strerror are set, and that the temporary-left text is used with the original errno.